The largest decimal precision is spelled kDecimalMaxPrecision, a name that comes from the packed-decimal layer. Yet it is used as the SQL-level limit on declared and derived precision in many places: the interpreter's numeric ops and key compares, the client and stored-type descriptors, the debugger's watched values, literal scanning in the compiler, and the packed-decimal tests. Code that means "the SQL ceiling on decimal digits" should say so and take it from a single SQL limits header. The packed-decimal code should not be the place that defines what SQL allows. The values checked and the behaviour should not change.

Today, when code needs to bound a decimal's precision or size a scratch buffer for one, it often reaches for kDecimalMaxPrecision. That covers a lot of places. The decimal tests loop every precision up to it. Their through_digit_rows helper builds a "wide" descriptor from it. NumericOpsToText rejects a source precision or scale above it. Remainder uses it for its quotient and remainder work fields. NumberDescriptor and StoredDecimal clamp a fallback precision to it. qclitdigits trims literals down to it. decimal_to_double and qclitread size stack arrays from it.

Most of these sites are not asking about the packed format at all. They are asking how many digits SQL lets a number have. Keeping that meaning under a packed-decimal name hides it. It also means a reader of sql_limits.h, which appears to gather the SQL limits, does not see the decimal ceiling next to the others.

The fix I want is to use kSqlMaxDecimalDigits from platform/sql_limits.h at each of these sites, and to include that header in every file that now refers to it. One alternative is to leave the old name and add a comment. Another is to alias it locally in each file. Neither gives a single source of truth.

Where a fixed storage size is meant, I keep kDecimalMaxBytes, as in the two-field work buffer in Remainder and the want buffer in the numeric function tests. That constant describes bytes, and it stays with the packed layer. Mixing the two does carry an assumption: the Remainder descriptors put a field of kSqlMaxDecimalDigits precision at offset kDecimalMaxBytes inside a buffer of twice that size. This only holds if decimal_bytes(kSqlMaxDecimalDigits) fits in kDecimalMaxBytes. I need to confirm that the new constant has the same value as the old one. A static_assert where both are visible would probably be wise.

The arrays sized as kSqlMaxDecimalDigits + 8 and kSqlMaxDecimalDigits / 2 + 2 depend on the same equality. Any other users of kDecimalMaxPrecision across the project still need a look, so that the spelling ends up consistent.

The existing tests already sweep every precision up to the limit: the integer reads at every edge, the runs of nines, and the wide comparison in through_digit_rows. Expressed in the new constant, they should pass unchanged. That they would pass is the main evidence that the rename leaves behaviour untouched, including the cut-off where digits would exceed the limit.